When a SQLite database has been handled by another tool, for example a dump reloaded without an index or an index rebuilt differently, running `kelba-admin init` still reports the schema as up to date. It leaves those objects missing or altered. Init should rebuild them and tell the user each one it rebuilt.

Today the `init` command calls `server::ensureSchema` with a single progress callback. That callback prints each part and its step count as it runs. The schema logic only goes by the stored version numbers. So a SQLite file whose indexes, views or triggers were lost or changed outside the program counts as current, and nothing repairs it. I'm extending `ensureSchema` so that, after the version steps, it also rebuilds every index, view and trigger the database lacks or holds with different SQL. It reports each one through a second, optional callback. The reference for the expected form is the schema built in memory.

In the admin tool I only need to pass that second callback. It prints `descripcion()` and whether the object was missing ("faltaba") or had another form ("tenía otra forma"). PostgreSQL returns nothing to rebuild, so its output stays as before. A test should pin down that a file edited with the stock `sqlite3` shell gets its dropped or altered index back. It should also check that init names it.